The MD5 tests are spread across more test cases than they need. One case exists only to check the upper-case password hash, a helper is used once, and the check that feeding data in uneven pieces matches the one-shot digest runs only on a single buffer of more than 5 MiB. That large buffer makes the suite heavier than it needs to be. It also misses the lengths where padding goes wrong, around the 56-byte limit and the 64-byte block. I want fewer, tighter cases. The piecewise check should run at every padding-boundary length, and the RFC vectors, the upper-case hash and the million-'a' digest should all stay covered.

Today the file has four MD5 tests. Rfc1321Suite checks the standard vectors through hexof. UpperCaseHexForThePasswordHash calls zo::md5hex on "abc" and expects the upper-case digest. PaddingBoundaries hashes patterned buffers of various lengths, built by a small pattern helper, against digests taken from Python's hashlib. LargeInputsOneShotAndInPieces hashes a million 'a' characters, then a 5 MiB + 17 byte buffer against a fixed digest. It then feeds that same buffer to zo::md5ctx in uneven steps (step = step * 7 % 191 + 1) and compares the result with the one-shot zo::md5.

The piecewise check is the weak spot. It runs only on the big buffer, so it never touches the short lengths where buffering and padding interact. Those lengths, near 56 and 64 bytes, are where an update that splits a block badly would show up, and they already have trusted digests in the table. The big buffer probably costs the most time in the file, and its own digest adds little beyond what the million-'a' vector already proves about long inputs.

So I fold the piecewise check into the padding loop. For each length I build the same i * 7 + 3 pattern inline, which lets the one-use pattern helper go. I check the one-shot hex against the table, then feed the bytes through an md5ctx in steps that follow step * 7 % 61 + 1. Those steps stay between 1 and 61, below one 64-byte block. The pieces therefore land at many different offsets inside a block, even for short inputs, and I compare the result with zo::md5 via memcmp. I rename the test to PaddingBoundariesOneShotAndInPieces. The million-'a' check moves to the end of it, and the 5 MiB buffer and its digest go.

The upper-case test is one call and one assertion. It fits at the end of Rfc1321Suite, since "abc" is already one of the RFC inputs there, and a comment keeps the reason for the case. The other idea the code suggests is to keep the large-buffer test and just add short lengths beside it. That keeps the cost and the extra case, which is the opposite of what I'm after.

For edge cases, the loop guards each piece with std::min(step, v.size() - off), so the last piece never reads past the end. Lengths 0 or 1, if they are in the table, still work: the loop does zero or one update before final. The failure messages name the byte count and say "in pieces", so a mismatch points at a length. What the test should pin down is that every boundary length gives the table digest both in one shot and when fed in sub-block pieces.